The chart's vertical axis picks its range and ticks through Qt's applyNiceNumbers. The ends and tick count it gives are not tied to how tall the plot is, so labels can crowd together or land on odd values. The axis should end on round steps of 1, 2 or 5 times a power of ten, with no more ticks than the plot height fits.

Right now DrawAxes sets the Y range to the data's min and max plus a 2% headroom, then calls applyNiceNumbers. That leaves the tick count to Qt and ignores the plot height. I want a pure function next to LabelPositions, which already picks 1-2-5 steps for the X labels. It takes low, high and maxTicks and returns Min, Max and a tick count. The form works out maxTicks from the plot height, one tick per two and a half label lines, clamped to the range 2 to 11. A pure function is easy to unit-test without a chart.

The method is to start at the power of ten just under the raw step, (high−low)/(maxTicks−1). Then I walk the mantissas 1, 2, 5 upward and floor and ceil the ends to each candidate. The first candidate whose tick count is at most maxTicks wins. Edge cases: non-finite input returns the default axis, and an empty or inverted range widens to one unit. maxTicks is at least 2, and the loop is capped, falling back to low and high. Tests should pin down the exact ends and ticks for large and tiny ranges, negative lows, and 5..5. They should also check that Min ≤ low and Max ≥ high.